The UDP component and the multicast group socket handle incoming floods very differently. The UDP component reads datagrams into a bounded queue as they arrive and reports them a batch per event-loop pass, so a burst is handled late rather than lost. The group socket reads only one datagram per read notification, so under a burst the kernel's small receive buffer overflows and datagrams are dropped. Both endpoints should absorb bursts the same way and report in order without freezing the window. The queue's behaviour should live in one place rather than be written twice.

Today TNMUDP owns a full receive pipeline. It has its own QSocketNotifier on the QUdpSocket's descriptor. readPending calls drain, which loops recvfrom with MSG_DONTWAIT into a std::deque, bounded per pass and by MaxQueuedBytes, and switches the notifier off when the queue is full. deliverQueued then emits dataReceived for a batch, drains again between slow handlers, posts itself for the rest, and guards against nested event loops and against the object being deleted mid-emit. GroupSocket, by contrast, connects its notifier straight to readyRead, and its readDatagram does a single recvfrom into a fresh 65 KB buffer.

The real need is that GroupSocket gets the same flood behaviour. Copying deliverQueued, drain and the re-entrancy bookkeeping into it would duplicate the subtlest code in both places. Instead I am moving the notifier, queue, byte bound, batching, posted delivery and the m_delivering/QPointer guards into a shared DatagramInbox. It is given the descriptor, a read callback that fills one Datagram and reports whether anything was read, and a deliver callback. The Datagram struct moves with it, so TNMUDP's header loses its private copy and its queue members and simply includes the new header. I am keeping recvfrom on the raw descriptor rather than falling back to QUdpSocket's readyRead. As the existing comment says, its read notification stays off until the next read after a readyRead, and reading ahead between handlers could silence it for good. QUdpSocket still binds and sends.

In TNMUDP, drain shrinks to readOne(fd, d). It retries on EINTR, returns false on EAGAIN/EWOULDBLOCK, and marks d.failed on any other error. On success it copies from the static scratch buffer and fills the sender using the cached m_lastFromAddress/m_lastFromText, so a one-sender flood still formats the address once. The deliver lambda in watchSocket keeps today's reporting. A failed read clears m_last and emits dataReceived(-1, QString(), 0). Otherwise it moves the bytes into m_last and emits the size, sender and port. The inbox should stop its drain after a failed read, as drain does now, because the error would otherwise repeat without end.

dropSocket must still discard what was read from the socket being closed. Closing the inbox replaces clearQueue and the notifier teardown. I use deleteLater because dropSocket can run from inside a delivery, when a handler closes the socket. m_inbox becomes a QPointer, so a stale pointer cannot outlive it. queuedCount delegates to the inbox and returns 0 when there is none. MaxQueuedBytes leaves TNMUDP and probably becomes an inbox constant; I still need to check whether anything else referenced it.

GroupSocket needs more adaptation, because readyRead receivers pull data through readDatagram. The deliver callback stashes the datagram in m_current and sets m_hasCurrent, then emits readyRead. If the object survives, it clears both afterwards, checked through a QPointer. readDatagram hands out the stashed datagram first and falls back to a direct non-blocking read otherwise. A failed read yields an empty QByteArray, matching the old error return. GroupSocket's readOne keeps the rejection of anything over MaxDatagram. Its close comment must now talk about the inbox's notifier going before the descriptor.

Tests should send a burst faster than the handler consumes it and check that every datagram arrives in order, with the right sender and port. They should check that queuedCount rises and falls back to zero, that closing or rebinding mid-burst reports nothing further from the old socket, and that a receiver which deletes the object inside its handler does not crash. The same burst test should run against GroupSocket, including readDatagram returning the current datagram exactly once per readyRead.